Full screen today always stretches the back buffer over the desktop. It never switches the display to the asked resolution, even when the display offers that mode. When the display lacks the asked size, nothing tells the user why the game is not running at that resolution. Full screen should switch the display to the exact size when it can. Otherwise it should fall back to the desktop's size, keep the frame's shape and fill the rest with black bars. The log should say what happened each time: a window and its size, true full screen, or the fallback with its reason and the scaled frame size.

The renderer calls m_device.SetWindowMode in two places: once at construction and once in SetFullscreen. Both calls pass whether the presentation is windowed and the back buffer's width and height. Neither uses any result, because the device call returns nothing. On the device side it only toggles desktop full screen or resizes the window. So the renderer cannot report what actually happened. The device is the part that knows whether the display lists the mode, whether a switch took, or whether the display stayed at another size, so the decision belongs there. The device will return a description of what it made: full screen or not, the client size, and a fallback reason when one applies.

On my side, I'll fold both call sites into one ApplyWindowMode helper so construction and SetFullscreen behave and log identically. The helper logs three cases. For a window it logs the size. For full screen at the asked size it logs "Fullscreen at". For the fallback it logs the asked size, the device's reason, the desktop size actually used, and the frame size from plat::FitFrame. FitFrame comes from NativeWindow.h, which I need to include. There is a format detail: the asked width and height are uint32_t and go out with %u, while the made sizes are int32_t and go out with %d. FitFrame takes int32_t, so I cast the asked size.

A test should create a renderer at a size the offscreen display does not list, such as 640x400, and go full screen. It should then check that the window matches the desktop's size and that the log holds the fallback line with the "offers no 640x400 mode" reason. It should return to windowed and check that the window is 640x400 again. Finally it should read back pixels to confirm the cleared colour fills the fitted frame and black bars fill the rest.